A single press of a key can act more than once today. Holding A to skip the hero's death, for example, can carry into the title screen or the next prompt, and the same happens with dialogue, chests and menus. Also, a game over or a story ending can leave battle state, such as ailment icons, for the next game. Each press should act once, and every new game should start with a clean battle.

The prompts check key_down, which only reports that a key is held at this moment. In dying_hero_count, the A that ends the death animation is still held when game_over_to_title runs and the title appears. Any later check for A or a digit sees the same press again. The fix is to consume presses through key_take at every prompt, not only here. Otherwise one screen may stop the double action while another still repeats it. Where a press is tested together with other conditions, I put key_take last. A press the prompt ignores then stays unconsumed for whatever else reads it. The village digit helpers get new names, because they now report a choice, not a held key.

game_over_to_title currently clears battle_actor_done itself and calls status_upkeep_release for the ailment icons. title_new_game does neither, so a game that ends through the master's story can leak battle state. I'll collect that cleanup into battle_reset next to menus_reset and call it from both places.

A test should hold A through the death screen and confirm the title does not react. It should also start a new game after a battle loss and after the story ending, and confirm no ailment icons or stale actor state remain.